An update that carries many values can fail outright: the native keeps one local reference per fetched byte[] for the whole call. With enough values the VM refuses the frame and the caller gets an OutOfMemoryError saying there are too many values. Below that limit, each JNI call under -Xcheck:jni still scans every held reference, so large updates slow down far more than their size explains. Any number of values should work, at a cost that grows linearly. The "Failed to allocate array" errors should also say which element failed and why.

Today PinnedValues opens a local frame sized for `count` plus a margin of 16, capped at the largest jint, and holds every fetched array by its local reference until the frame is popped. For a large `count` the VM refuses that frame and the constructor raises OutOfMemoryError. Even when the frame is granted, -Xcheck:jni looks at every local reference of the frame on each JNI call, so the work grows with the square of the count. The references have to live until each element is released with JNI_ABORT, so I can't simply drop them early.

My plan is to hold only the first few arrays, at most 64, by local reference and size the frame for that number plus the margin. Every later array gets a global reference, and the local one is deleted right away. The destructor releases each array's elements and deletes its global reference where it has one. Releasing and deleting are allowed with an exception pending, so the unwinding paths keep working. Another option would be a fresh small frame per element. But the elements must stay pinned until after the RTI call, and nested frames would have to be popped in order, so globals are simpler. A `global` flag in Pinned records which kind of reference each array holds.

There are new edge cases. NewGlobalRef can return null, and that becomes OutOfMemoryError. If GetByteArrayElements fails, the array is freed by its own kind of reference. The frame-refusal message no longer mentions "too many values". The RTIinternalError texts now name the element's index and the cause, and a shared helper probably builds them, as the callers of forEachElement now pass an array name. Tests should cover an update with far more than 64 values that succeeds, failures both below and above the 64 boundary, and the exact new messages for a null element.